When a step fails, the server's error text goes into the run record, the failure message and the start-up error box. Today a password is masked there only where it appears whole, as a word of its own. Servers often quote a value they refused or cut short, such as a truncated value or a string that would not convert. That quoted part of a password is then written and shown as it is. Any quoted text that holds a real piece of a password should be masked whole, everywhere the error is shown. Separately, the run record file should begin with a UTF-8 byte-order mark.

RunReport masks each occurrence of a secret only where it stands as a word of its own. A truncation error from the server, or a failed character-string conversion, quotes a prefix of the password, such as '0116353' for 01163535. That fragment is not the whole word, so it reaches the record and the message unmasked. The start-up step also builds its abort/retry/ignore box text straight from DescriptionOf(failure), which bypasses masking entirely. So Masked has to become public, and that step should pass the description through report.Masked, so the box shows no more than the record keeps.

The rule I want is narrow enough to avoid masking ordinary text. A quoted span, in '...' or "...", is masked whole as **** when it shares four characters in a row with a secret. The comparison ignores letter case, so "XUTS" matches Xuts3813. A quote with no closing mark runs to the end of the text, because a server may cut a message short. Four counts characters, not bytes: 'aseña' shares "aseñ" with contraseña, but 'señ' is only three characters even though ñ takes two bytes, so it stays visible. Three shared characters, like '163', stay visible, and so does an unquoted run like 16353. Masking every substring would mangle numbers and ordinary words in messages. For a secret shorter than four characters there is no fragment rule. The whole-word rule still masks 'abc' on its own, but 'xabcx' stays as it is.

The tests cover each of these cases through Masked and through StepFailed. They also check that the original text never appears in MessageText. The run record now opens a new file with a UTF-8 byte-order mark, so the existing masking test has to expect those three bytes at the start of the record. The form-load record test needs the same adjustment.